Colouring a large document in the rich text control is slow. Every painted stretch is applied as a character format merge. Painting a whole document line by line splits the document's fragments over and over, so a big colouring pass makes the editor sluggish. Large-stretch painting needs to be much cheaper. Nothing visible may change: colours must show on screen as before, read back the same through colorAt, survive typing, pasting, dragging and dropping, and appear in printed output. For testing, it should be possible to switch to the plain per-character-format behaviour and compare the two.

Today paint goes through applyColor. It clamps the offsets, maps the end through placeOf so a stretch covering either half of a CR LF takes the separator, selects that range with a cursor and calls mergeCharFormat with a foreground format. paintSpans does the same per span, reusing the anchor when spans abut. Each merge splits the document's fragments at both ends. A pass that colours every line therefore does a lot of fragment bookkeeping, and most of that work is for lines that end up a single colour.

My plan is to keep a line's colours beside the document instead. I'll use a QTextBlockUserData subclass holding ascending, gapless runs that cover the whole block, line break included. The runs reach the screen through QTextLayout::setFormats on the blocks that are visible, set up in paintEvent just before the base paint. I considered putting runs on every painted range. That would mean keeping runs correct across arbitrary edits. So I'll create runs only when a paint covers a whole line and m_lineRunsEnabled is on; partial stretches on such a line update its runs. Lines without runs keep getting character formats. paintSpans never creates runs, but it respects runs that already exist. To avoid rebuilding a run vector per span, a small painter expands a line's runs to one colour per character, overwrites the painted slice, and folds the result back when the line changes or the batch ends. Folding back clears the line's shown flag so the layout is refreshed on the next paint.

Edits are the hard part. Qt keeps user data with the block, but it knows nothing of my runs, so typed text would inherit nothing sensible. Before any edit I'll turn the runs around the cursor back into character formats with setCharFormat per run, clear the layout formats if they were shown, and drop the user data. I'll also include the previous block and the one after the last, since a Backspace or Delete at a line boundary joins neighbours. This has to happen in keyPressEvent, inputMethodEvent, insertFromMimeData, setSelText, dropEvent (at the drop point as well as the selection) and mousePressEvent, because a drag can carry the selection away. colorAt must consult the runs first. printTo has to materialize every block, since print reads character formats; that means it loses const, and the header changes with it.

Edge cases: the last block has no line break, so its paintable end excludes the terminator. A run may extend past a block's current length, so I clamp when expanding and when materializing. colorAt with a column at the line end uses min with the line length. I'm wrapping the layout-format and materializing work in m_painting and an edit block so our own change handlers ignore them. After painting I'll call viewport()->update() because layout formats don't trigger a repaint on their own.

Iterating blocks in paintDocumentRange needs care. A block whose paintable end is at or before from is skipped, and the loop stops once a block reaches to. In paintSpans, the block the first position lands in must be captured before the second lookup moves it.

For tests, a randomized comparison works well: two controls, one with runs disabled, fed the same seeds and the same sequence of whole paints, partial paints, span batches, key presses and text changes. Text and colorAt must then agree at every offset. A separate test should check that runs for visible lines actually land in the block layout's formats after a paint event.